Uploads, folder creations and renames get queued in several places: reconciliation and the file synchronize worker each build their own tasks. The two have drifted apart. When reconciliation queues an upload, the shell is never told the file is busy, though the worker's uploads do tell it. Reconciliation also stamps tasks in whole seconds while the worker uses fractional seconds. I want every upload, whatever queues it, to behave the same: it is skipped if already queued, it marks the file busy in the shell, and it records its queue time the same way as every other task.

Reconciler has its own private QueueUpload(dir, name). It joins the two into a path and takes the busy mark through ctx_.marks.CreateIfAbsent, returning if a mark already exists. It then fills a TUploadFileInfo and appends it to UploadFileList. It never calls ctx_.notifier.ItemUpdated. The synchronize worker has a near copy that does notify. Each file also defines its own Now(): the reconciler's uses std::time, so whole seconds, and the worker's uses system_clock as a double. Tasks queued by reconciliation therefore carry coarser InTime values than the worker's, and files uploaded on reconciliation never show as busy. The cause is plain duplication that has diverged.

I will move upload queueing and the task clock into one shared module, giving a single QueueUploadFile(ctx, path) and a TaskTimeNow(). Both callers then get identical behaviour, including the notification. The shared module also provides QueueCreateFolder, and it is tempting to use that for the new-folder branch here as well. I will not. The reconciler's folder path does more: it checks act == "D", counts files, recycles an empty folder, and revives a non-empty one with the index's own folderid as the rename task's guid. The shared routine always uses a fresh guid and never recycles. So I keep the reconciler's folder logic in place and only swap Now() for TaskTimeNow() in the TCreateFolderInfo, RenameFolderList and CheckBothFileList task times.

The shared routine takes a full path and splits it with watch::NameOf and watch::ParentOf. Here I build that path as dir + "/" + name, in both the deleted-but-edited branch and the unindexed-file branch. That only holds if ParentOf and NameOf give back the same dir and name. I still need to check how they treat a trailing slash on dir and a file in the root folder. QueueUploadFile also returns false when the file was already queued. The reconciler ignores that result, as its old void helper did, which keeps the same skip-if-marked behaviour. The reconciler's Now() goes away, and any header it alone needed may be left unused.

A test should cover three things. First, reconciling an unindexed local file queues exactly one upload with the right FileName and ParentDir and fires ItemUpdated for that path. Second, a second pass while the busy mark is held queues nothing. Third, InTime on reconciler-queued tasks can carry a fraction of a second, matching the worker's tasks. The edited-after-remote-deletion branch should get the same upload check.